The app can be told from the command line how to take input from controllers, but not how to send feedback back to them. We want start-up options for controller feedback, read into the controller settings and rejected with a clear message when given badly.

Today addOptions registers output, clip, controller, fade and camera options. readOptions first runs checkGivenOnce, then calls one reader per group, each returning a Status, and stops at the first failure. The StartOptions controller settings already have a feedback part, but nothing on the command line fills it. I'll put the feedback options in their own header beside fade_command_line.h and camera_command_line.h, with addFeedbackOptions and readFeedbackOptions. I won't fold them into kControllerOptionSpecs, because feedback has its own sub-struct and that table's string-in, Status-out shape probably doesn't fit it well.

I register them after the controller options so help text keeps related options together. I read them right after readControllerOptions and pass only o.controllers.feedback, so errors are reported in the same order. I still need to check that checkGivenOnce also covers the new options. Tests should pin down three cases: a valid feedback option ends up in o.controllers.feedback; a bad value returns a failed Status with a non-empty message; leaving the options out keeps the feedback defaults.